A due run-program task opens with its show mode as raw stored text, parsed only at launch, so a bad value fails at that moment. Expiring a one-time task parses a text id and writes to the table directly, outside the engine's normal task-write path. Launches should use the task's typed run mode, defaulting to normal, and expiry should take an integer id through the engine's single task writer.

Today `LaunchTaskProgram` takes the show mode as a string and passes it through `ShowCommand`. That maps empty text to 1 and otherwise calls `ReadInteger`, which can throw `ConversionError` after the task has already come due. `ExpireTask` here takes a nullable `TaskTable*`, the grid and a string id. It parses the id, calls `Expire`, reloads the grid and swallows database and conversion errors. The task now carries an optional `runMode`, so the launch should read it: a small `RunModeOf` returns the stored mode or `RunMode::Normal`. `LaunchTaskProgram` then passes `static_cast<int>(runMode)` to the starter. That cast relies on the enum values matching the show commands, which I still need to confirm.

I'm dropping `ExpireTask` from this file instead of re-typing it. The engine will expire through its task writer, so the grid reload and change notice follow one path and the `TaskTable` include is no longer needed here. The dispatcher interface, the engine and the test doubles all move to `RunMode` and `std::int64_t` ids. The scan test should check that a task with no stored mode launches with 1.